Generating the shop's product detail pages and category tiles mixes three jobs in one call. It builds the HTML, reports empty variant lists, and copies the product's small picture into the shop's img folder. Because building a page or tile needs the whole generator context, the text can't be made away from it, for example in batches on writer threads. It also can't be tested as a plain function of the settings and the product. The page and tile HTML should come only from settings and product data. Warnings and picture copying should happen apart from that, and the output and warnings should stay exactly as they are.

Today variantPieces, productPageText and writeProductTile all take a GeneratorContext. variantPieces raises the "size list is empty and can't be added to web shop" warning itself, so anything that builds variant selects writes to the report. writeProductTile also receives a ShopPictures object and copies the small picture as a side effect. TilePlace carries the node text only so those warnings can name the node. That coupling is what keeps text generation from being handed to the writer threads in batches: the context's counter and the picture copying are shared state.

I'll split the warning into its own warnEmptyVariantLists(context, product, nodeText). It is called where the page or tile is made, and variantPieces shrinks to (product, form, suffix). I'll keep the "no select, cart argument 0" behaviour there. The page and tile builders then take only const shell::Settings, the record, a bool for whether the picture is present and, for a tile, its TilePlace. writeProductTile becomes productTileText with a smallPicturePresent flag, and nodeText drops out of TilePlace. The forward declaration of ShopPictures goes away. Picture copying moves to the category-page pass, which can copy each small picture once. The three variant lists should be built by one shared helper, so the warning and the selects can't drift apart.

Callers in the page writers need updating to call the warning before building text and to check picture presence themselves. Tests should pin that the tile is byte-for-byte unchanged and that the warning wording and counter are kept. A missing picture must still drop the img tag. Small pictures should be copied once even when a product appears under several categories, replacing old copies and leaving broken products out.